The administrator decision (configured token, or an admin-role account's API key) exists only inside the app layer's AdminGate. Handler code that needs the same decision must either copy it or reach up into the app layer. We want one shared decision so every caller gets identical answers.

Today AdminGate::Check decides the matter itself and returns an AdminPass value. It first tries the configured admin token from the query parameter "token", but only when a token is configured. It then reads the request's API key through handler helpers and looks up the account, passing only if the role is "admin". The AdminPass enum is declared in the app header. The app layer already depends on the handler layer, through handler/middleware.h. So having handler code call back into AdminGate would create a cycle, and a second copy would eventually drift.

My plan is to move both the decision and the AdminPass enum into a handler-level admin_check header. AdminGate::Check becomes a thin call to handler::CheckAdministrator with adminToken_ and *admin_. The app header pulls the enum back with a using declaration, so existing code that names app::AdminPass, such as AdminGate::Check, keeps compiling. This file then no longer needs the middleware and secure-compare includes. I still need to confirm that the admin database type matches the new function's parameter, and to look for other places that repeat this logic so they can switch over.

Behaviour must not change. An empty configured token never passes, a missing query parameter falls through to the key check, and a missing key yields None. Tests should pin each outcome: Token, Key, a non-admin key, and no credentials. They should check this through AdminGate and through the handler function directly.